Copying files does redundant work today. The partial-copy file name is rebuilt from its prefix, the process id and its suffix on every call, even though it only changes when the process forks. It should be worked out once per process.

Right now partial_copy_name() caches only own_pid, and only that is reset to 0 by the pthread_atfork child handler. Every call still builds a new std::string from kPrefix, the decimal pid and kSuffix. The copy path probably asks for this name often, maybe once per file, so the concatenation and to_string happen again and again for a value that is nearly always the same. I plan to keep the finished name in a function-local static std::string and fill it in inside the existing own_pid == 0 branch. That way the fork reset already in place also triggers a rebuild in the child, and I need no second invalidation path. The function still returns by value, so callers see the same behaviour.

One edge case is the first call in a forked child. own_pid is 0 there, so both the pid and the name get refreshed together. Neither the statics nor the atfork registration look thread-safe, but that was already true before. A test should check that the name matches is_partial_copy_name, and that after fork() the child's name holds the child's pid rather than the parent's.

In copy_files, interp_resolve(source) is also worked out once and reused, instead of being called up to twice.